When I add my first list, the data folder I type into the list-properties dialog usually doesn't exist yet. Today nothing creates it, and the format module's options also get pointed at a folder that isn't on disk. What I want: pressing ">>" with a typed folder that is missing creates it, parents included, trims stray spaces and moves to the second page. If it can't be created, an error box says so and the dialog stays on the first page. Opening format options on a typed folder should also create it first, so the options have somewhere to live.

In this dialog test file, the group-set tests drive ListPropertiesDialog in AddMode through its fields and handlers. OptionsFollowTheFormatAndNeedAFolder types "/data/x" into folderEdit and checks that the format vendor's fcOptions call receives that string as its ticker. Nothing checks that the folder exists afterwards. "/data/x" is an absolute path outside any temp folder, so the test works only because nothing is created there. Once the dialog starts making typed folders, that literal would try to create a directory under the filesystem root. So the test has to move to Folder("data/x") and assert that it is a directory after OnFormatOptions.

The core need is that a typed, missing folder is made when the user presses ">>" (OnNext). I am putting the behaviour into the dialog rather than asking the user to make the folder elsewhere, because the first list almost always names a new folder. The new test ATypedFolderNotThereYetIsMade runs two cases through the same steps: Prepare, a name, a typed folder, then OnNext. The first case types Folder("new/quotes") padded with spaces on both sides. That pins three things: the text is trimmed, "new/quotes" is created with its missing parent, and folderEdit ends up holding the clean path. No message box is shown and the pages move to secondPage.

The second case is the failure path. I write a plain file at Folder("file") and type Folder("file/sub"), so creating the directory cannot succeed on any platform. The test expects exactly one shown message whose text starts with "Не удалось создать каталог данных", with MsgKind::Error, and the dialog still on firstPage. I match only the prefix because the tail probably carries the path or the system's reason, and I don't want the test tied to that wording.

Each iteration clears `shown` and calls Prepare again, so one case's message cannot leak into the other. After the loop I also assert that folderEdit is not read-only. Making the folder must not lock the field the user still edits in AddMode.

A separate test in the same file, TheBuiltWebSourcesAreOfferedWithTheirPlatformsAndTimeFrames, hard-codes six vendors with their platform counts, first platforms and time frames. A different table of vendors is hard-coded in the end-to-end vendor test, which is also changing to pull its vendors from a shared header. So I replace the local table with vendor_cases::BuiltWebVendors() from tests/source/webframe/web_vendor_cases.h. For each vendor I read v.cases.offer and build the QStringList of time frames from its const char* entries. The assertions stay the same: platformBox count, its first item text, and the timeFrameBox items. The expected data now lives with each vendor's test folder rather than here.

Elsewhere, the main-window dialogs test exercises the same path end to end: a folder typed in the hooked dialog must exist after OnNewList. The dialog code itself needs a create-directories step on OnNext and before OnFormatOptions, plus the new message text. That part, and whether the folder is trimmed the same way in both places, still needs checking in the dialog implementation.